The lamp masters built while reducing a target live by value inside the reduced target, so moving that target relocates them, and freeing them after the lamp frames are reduced only leaves an empty value behind. Their location should stay fixed while they live, and releasing them should actually drop them.

Today `preprocessing` fills `result.lamp_masters` by value and then takes `offset_master` and `dark_master` as raw pointers into it when the offset or dark is shared. Those pointers point inside `result`, so their targets move with `result`. In `reduce_target`, `target.lamp_masters = LampMasters()` overwrites the masters with an empty object instead of ending their lifetime. I plan to hold the masters behind a `std::unique_ptr<LampMasters>` built with `std::make_unique`. A heap object keeps its address when `ReducedTarget` moves, and resetting the pointer really releases it. Rather than assigning into the field from outside, I'll give the target a small release method.

Every reader must now dereference: the `preprocessing_calib` call in `reduce_target`, the `offset_master` and `dark_master` pointers and the late `flat.emplace` in `preprocessing`, and the test. I also have to include `<memory>` and the masters header. After release the pointer is null, so nothing may read it past step 4. The target probably becomes move-only, and copies of it elsewhere still need checking. The existing test, which compares in-memory masters against the files read back from disk, should keep passing.